Calling StartLevel on a level that has already been stopped runs a start anyway. By then the route, the opponents and the simulator have been let go, so there is nothing to race. A stopped level should refuse to start, leave its state untouched and say why in the game log. A race should need a fresh load.

Right now Stop clears allCarsDriven, stops the update, drops routeSpline and releases the rest. StopLevel clears the particles and then calls Stop. Nothing records that this happened. A later StartLevel goes straight into ResetRaceForStart, StartTasks and HandViewsToRenderer on a level whose route and simulator are gone. It would add tasks, send commands to the menu and hand views to the renderer for a race that cannot run. I'll have Stop set a member flag, m_stopped, and expose it read-only as IsStopped. StartLevel checks the flag first, reports to GetGameLog and returns. I prefer refusing over rebuilding the route on a second start; a fresh load will be the way to race again.

I'll update the StartLevel comment to match. The test should load, start and stop a level, then clear the menu commands and the log and call StartLevel again. It should then check that exactly one log entry appears and that the task count stays the same. It should also check that the update task is still stopped, the route is still empty, shots are still blocked and the menu receives no commands.